Creating a new archive through a sibling temporary file is fragile. It can fail when the archive's name is so long that the temporary name no longer fits, or when the folder can be written but not read. The file also sits unheld for a moment after it is made. New archives should be created reliably in these cases, and a failure should still report error 19 naming the archive.

Today the TZANewArchiveFile constructor asks MakeSiblingTempFile for a name, which makes the file. It then reopens that name as a TFileStream with fmOpenReadWrite, and only afterwards calls HoldForWriting. Between making the file and holding it, the file exists unheld under a name that clean-up code scans. If the reopen fails, I delete the file and throw code 19 naming temp_ instead of the archive. Clean-up opens the folder O_RDONLY and quietly gives up when it can't. And the stem "<archive>.FC<pid>.XXXX.tmp" has no fallback when the name gets too long.

I want the helper to hand back the open stream itself and fill in temp_, so the constructor only checks for null and throws code 19 with the archive's name. The helper then owns folder opening (O_PATH when reading is refused), leftover removal, a plain temporary name for long names, and locking. That lets me drop the separate reopen and HoldForWriting here. I still need to check that every path through the helper leaves the file held the way HoldForWriting did. Tests should cover an archive name near the length limit, a folder that is writable but not readable, and that failure reports the archive's name.